When exporting messages, the name picked in the save dialog often lacks the ".mes" ending, so the ending is added afterwards. The dialog only asked about overwriting the name as typed, so an existing file with the ending can be replaced without warning. Names with another ending, such as "list.txt", are written under that ending instead of as a .mes file. Every export should end in ".mes", and replacing an existing file should need the user's agreement. The warning about controls written as "0" should also cover controls that have no function code.

Today exportProject appends ".mes" only when QFileInfo reports an empty suffix. So "list.txt" is written unchanged, and "list" becomes "list.mes" without anyone asking about that file. The save dialog's overwrite check covers only the name as typed. I will append the ending whenever the path does not already end in ".mes", compared without case, so "list.MES" stays as it is and "list.txt" becomes "list.txt.mes". Only when the ending is appended does the written file differ from what the dialog confirmed. In that case, if the file exists, I ask through Platform::messages().question with the export title and stop unless the answer is Yes. When the name already ends in ".mes", the dialog has already asked, so asking again would be a duplicate.

The refused-controls warning says only that the address or function code is not in the [0...255]/[0...255] or [00~FF]/[00~FF] form. Controls with no function code probably land in the same refused list, so the text should name them too. Tests should pin down four cases: a name without the ending where the file exists, answered both yes and no; a name ending in ".MES", which gets no question; "x.txt", which turns into "x.txt.mes"; and the new warning wording.